Reading long numbers is slow because every digit is checked and accumulated one byte at a time. I want digit runs scanned and accumulated in larger blocks, with exactly the same results as today. That includes the exact-to-rounded handover at 2^64, ties going to the even significand, and refusal of any text with a stray non-digit byte, even one inside or right after a block.

Today the takeDigits lambda in ReadNumberSyntax steps over the text with IsDigit one character at a time. DigitAccumulator does something similar. It multiplies exact_ by 10 per digit for up to kUncheckedDigits (19) digits, leading zeros included, with no overflow check. Next comes a checked loop against the uint64 maximum, and after that the rounded model. I plan to load eight bytes at once, test them together, and fold them in as exact_ * 100'000'000 plus their value. Blocks run only inside the unchecked range, so the overflow argument for nineteen digits still holds. The checked tail and the rounding stay per-digit. All of it sits behind a compile-time switch, with the bytewise loops kept as the fallback. LoadEight probably can't be constexpr, so ReadNumberSyntax becomes inline, and any constexpr caller still needs a look. I'll also rename kLastExact to kMaxExact, since it is the largest exact value.

The tests should pin the boundary: 2^64−1 stays exact, 2^64 rounds, and the ties at 2^64+1 and 2^64+3 both go to even. A 28-character zero-padded twelve must carry leading zeros past the unchecked count. Runs of 7, 8, 9 and 16 digits, and a separator right after eight digits, check the block edges. For refusals I need a trailing byte after each of these lengths: a letter, ':' just above '9', a space, and a multibyte character whose bytes have the high bit set.